Several screen actions repeat the same sequence after a server call: await askServer, give up when there is no answer, check that the page is still shown, and if the server refused, show a notice with the response's error text or a fallback message. This appears in PrivateInfoScreen's clear-history, block and add-members actions and in the group profile's saved-to-contacts toggle. The copies can drift apart and make each action harder to read. I want one shared way to ask the server for a success, with each action keeping its current behaviour and failure wording.

Today each action in PrivateInfoScreen builds a request task, passes it to askServer with a place string and, for these three actions, errorNotice set to true, and awaits an optional ApiResponse. It then returns when the optional is empty, returns when the StillShown guard says the page is gone, and on a non-success response calls showPageNotice with response.errorOr and its own fallback text, also as an error notice. _clearHistory falls back to "清空失败", _block to "操作失败" and _addMembers to "创建群聊失败". GroupProfileScreen::_toggleSavedToContacts does the same with "操作失败", but without errorNotice. Only the fallback string and that flag differ between the copies.

I plan to add a helper next to askServer, askServerForSuccess(page, request, place, failure, errorNotice). It creates its own StillShown for the page before it awaits askServer. It returns nullopt when there is no answer or the page has gone, shows the refusal notice with the same errorNotice flag and returns nullopt on a non-success, and otherwise returns the answer. Returning the optional rather than a bool matters for _addMembers, which still reads response->data for chat_id to decide whether to close the page. The other callers just test it. I keep askServer as it is because it still has other uses, and its contract about network errors does not change.

The ordering of the shown check matters. The old code checked shown after askServer returned and before it read isSuccess. The helper makes its StillShown before awaiting, so a page closed during the request yields nullopt and no notice. That matches the old behaviour. The callers in PrivateInfoScreen keep their own StillShown, because _block checks shown after its confirmation, and _clearHistory and _addMembers also await refreshConversations afterwards and must check shown again. In _block, a success now shows "已加入黑名单" directly when the helper returns a value, and the explicit else branch goes away. GroupProfileScreen's toggle no longer needs its local StillShown at all, since nothing after the call checks it. The helper's declaration and comment belong in the header next to askServer, with errorNotice defaulting to false like askServer's.

Edge cases: errorNotice has to be passed through to both askServer and the refusal notice, so that the private-info actions keep showing refusals as errors and the group toggle keeps its non-error notice. A success response whose data lacks chat_id must still leave the page open after creating the group.

Tests should check four things. A refused response shows its error text, or the fallback when there is none, and the follow-up steps do not run. A page closed while the request is pending gets no notice and no follow-up. A success returns the response so that _addMembers can read chat_id. A network failure behaves exactly as askServer alone did.